Printing the conference pendencies on the outbound check screen only shows a "not available in this version" notice. Operators need the actual pendency report: the pending products as the screen filters them, the volume, and optionally where those products are stocked. Reports also need to read the window's own data.

Today TfrmPadrao::ImprimirRelatorio fills a TPedidoRelatorio with version and user and hands it to ExecutarRelatorio. The window's data sets never reach the engine, so a report cannot read what the screen holds. TConexoesRelatorio already exists in the report-run header as a name-to-data-set map, but windows cannot fill it. I'll move that alias into the engine header so the request can carry it. Each window will keep its own map, filled through a protected ConectarRelatorio, and ImprimirRelatorio will copy the map into the request along with the window pointer, which becomes the preview's parent. The map holds pointers, not snapshots, so a report reads the rows as they stand at print time, filters included.

TfrmSaidaConferir then connects cdsVolume, cdsProdutos and a new cdsEstoque under the dscPendenciasConferencia* names. cdsEstoque is loaded only when saiExibirEstoquePendenciaConferencia is "1"; otherwise it is created empty, so the connection still resolves. ImprimirPendencias calls ImprimirRelatorio with preview on. A test should check that the map reaches the request, and that the stock set comes out empty when the parameter is off.